The chart edge tests for the two forecast programs each carry their own copies of the same helpers. These copies build a long series as y = f(i), add the same small irregular wiggle, print the values to ten significant digits as a user would type them, and join a test's problems into a failure message. The label test also spells out the four curve names and solves a typed series by hand. When one copy is fixed or changed, the others drift from it. The tests should share one set of these helpers, and every case should stay exactly as it is now.

In this file, the Forecast1 chart edge test builds its cases with a local Series template that returns doubles. It also keeps a wiggle lambda inside Cases(), the expression ((i * 37) % 11) / 5.0, which each lambda that uses it captures by reference. SheetOf formats every value with snprintf "%.10g" into a 40-char buffer before adding it to the sheet text. Joined concatenates problems, one per line, for the EXPECT_TRUE messages. The sibling FORECAST0 edge test has almost the same code. Its Series returns strings already formatted "%.10g", its wiggle is identical, and its Joined is identical too. The label test repeats the curve names and the SolveForecast(ForecastExampleInput(...)) setup.

The duplication is the problem. The two programs' tests are meant to feed the checks in forecast_check comparable series, and they agree today only because the code was copied. The check header already serves both programs, so that is the natural home. In it I put Said in place of Joined, a double-returning Series, and Wiggle as an inline function. Typed comes in two overloads, one for a single double and one for a vector. SolvedSeries wraps the ForecastExample construction with count, " 1" and "0". The header then needs <cstdio> and forecast_examples.h, and this test no longer needs <cstdio>.

I could keep the FORECAST0 Series returning strings, but then there would be two Series signatures. Returning doubles and converting with Typed(vector) at the call site keeps one generator. That suits this file, which needs doubles because SheetOf lays them into cells. For the same reason SheetOf calls Typed(values[i]) and drops its own buffer. The cell text stays exactly what snprintf gave before.

Now that Wiggle is a free function, the lambdas no longer need [&] captures and can be captureless. Cases() brings Series and Wiggle in with using-declarations, so the case lines stay short and still read like formulas. The formulas, the counts (90 here, 50 for FORECAST0), and the limit cases like ±1e15 and 1e13·i stay unchanged. The generated inputs must match what they were, or the tests would quietly cover different sheets.

Other edits follow from this. The FORECAST0 edge test's SetUp becomes a call to SolvedSeries. That drops the case name from the ForecastExample, which should be harmless because the name only labelled the example. The label test uses SolvedSeries and kCurveNames. Its line check now requires a positive DistanceToBox instead of only ruling out a crossing, so a line that merely touches a name's box also fails. The comment changes from "runs through" to "meets" to match. The header also gains a StartsAtAnEndOf helper for leaders, and ChartProblems is being revised alongside. Those parts need their own look to confirm they don't loosen any check.

To test this, every existing parameterized case should still run and pass with the same names. Typed(1e15) must still produce the same text as before, and so must values near 1e15 and values with many digits such as the wiggled series. The clearest check is that the sheet text SheetOf produces for the 90-point cases matches the old output byte for byte. Said should still print one problem per line, so failure messages read as before.